The test helpers and file-local functions in the journal and session tests use snake_case names: list_dir, read_file, write_file, load_error_in_child. The code around them uses camelCase for free helpers, such as writeExclusive, plainFile and sampleJPEGFor. The camera code has the same mix with as_text, read_file and marker_intact. I want these helpers renamed so free functions follow one camelCase style across the tests and the simulator code. Readers should not have to guess which convention a helper uses. Behaviour must stay exactly the same. This is a naming cleanup only.

The shared header in qm::testing defines write_file, read_file and list_dir as inline helpers. This crash and FIFO test file pulls in list_dir and read_file through using-declarations. It also defines a local load_error_in_child, which forks a child to load a journal so that a blocking open cannot hang the test. Project helpers like writeExclusive and plainFile are camelCase, so these snake_case names stand out. The fix is a mechanical rename to listDir, readFile, writeFile and loadErrorInChild, with no change to any body.

A rename touches every caller together, so the work is mostly about completeness. In this file I update the using-declarations, the loop that walks listDir and counts "session-*.tmp" strays, the readFile comparison against EncodeSession, the final listDir equality check after RemoveStaleJournalTemps, and the four loadErrorInChild calls on the FIFO, the device and the symlink. The header renames its three helpers. The other journal test file switches its using-declarations and call sites, including writeFile. The session lock test has its own file-local read_file in qm::platform, which I rename to readFile for consistency. The camera source gets as_text, read_file and marker_intact renamed too. Its readFile takes a ConfinedRoot, so it is a different overload in a different namespace and does not collide with the testing helper.

I considered keeping the old names as aliases during a transition, but these are internal test helpers, so a clean cut is simpler. Any missed caller fails to compile, so the build itself catches gaps. I should still search the whole project for leftover snake_case uses of these names in test files I have not opened.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. That includes the crash test, which allows at most one stray temp file and expects only "j.json" after cleanup. It also includes the check that a FIFO or device gives "not a regular file" while a symlink loads. Matching results after the rename show it is purely cosmetic.